Two WeChat settings windows are laid out badly. In the reply window, the two skin pictures probably take up boxes of their own beside the reply memos, which squeezes the replies and leaves the save button off its backing picture. In the message template window's edit panel, each caption probably sits on its own line above its box, 启用 is probably apart from the date it enables, and the three panels' lines do not match. The pictures should lie behind the replies and the save button. Every caption should stand beside its box, and the panels' lines should align, on every database engine.

In TfrmWeChatMsgSet the edit panel builds three frames, pnl1, pnl2 and pnl3, in a horizontal row, each with stretch 1. Inside each frame the layout is a QVBoxLayout. A label helper appends a QLabel, and the box or memo is added after it. So every caption takes a full line above its control. The first boxes of the three panels only line up by chance, and so do the memos below them. The reply window TfrmWeChatHF has the pictures imgBack and imgBack2. As I read the complaint, they behave like ordinary widgets beside memYZHF and memYYHF rather than lying behind them.

For the message panel I want each frame to be a QGridLayout. Captions go in column 0, aligned right, and boxes go in column 1, which gets column stretch 1. Row 2 stretches, so the grid keeps to its contents' height. makePanel changes so that it creates the frame through a reference and returns the grid. A small put helper then adds a caption and its box on a given line. A box's caption is centred vertically. A DBMemo's caption is aligned to the top, so it reads beside the memo's first line. One grid spanning all three panels would make alignment automatic. But it would lose the per-panel frames, the pnl1/pnl2/pnl3 objects, and the equal-thirds stretch the row already gives. Three grids with the same row structure should give the same line heights, because the first-line controls are single-line widgets of similar height.

The date line in pnl3 needs care. chkEnabled should sit to the right of dtpEnabledTime on the same row, not on a line of its own. The reply window's layout work happens in another file that I still need to go through. That fix is about stacking the pictures under the controls rather than placing them in the layout next to them.

The tests belong in the WeChat settings test file, next to TheMessageWindowEditsInItsPanel. The reply test resizes the window to 1100 by 600 and maps each picture and control into window coordinates. It checks that imgBack contains both reply memos and that imgBack2 contains btnSave. It also requires each reply to be at least three line spacings tall, so the memos cannot collapse to a sliver behind the picture.

The message panel test resizes the window to 1180 by 640 and first asserts that pnlEditPanel is visible. It finds each caption by its exact text among the panel's QLabels, failing clearly if one is missing. For each caption it checks three things:
- The caption's right edge is no further right than the box's left edge.
- The caption starts within 200 pixels of the box.
- A box's caption is centred on the box within 2 pixels, and a memo's caption text top is within 6 pixels of the memo's top. The text top is worked out from the label centre less half the font height, so label padding does not matter.

It then pins the rest of the layout. 启用 is centred on the date within 2 pixels and starts at or right of the date's right edge. cboType, edtID and the date share a centre line. The three memos share exactly the same top.

The test needs the DBDateEdit and DBMemo headers for the typed members, and QLabel for the lookups. Unlike the existing screenshot, which is saved only for SQLite, both new tests run on every engine through the parameterised suite.